Observation lines and task fields that name code 500 (the geocentre) are rejected, or pick up the wrong site, whenever the observatory list has no valid record for 500. This happens when the list is an excerpt that ends before 500, or when the slot for 500 holds another code or someone's edited site. Code 500 should always mean the Earth's centre, whatever the list holds. Geocentric observations should pass the checks, and should then be reduced as geocentric.

Today `check_line` calls `hold_observatory` and requires `st.found` and a matching `record_number` before it looks at the code. Code 500 therefore fails with ObservatoryAbsent when the list lacks it. Each file also keeps its own copy of the 500/248/244 test, `is_unconverted_code` here and in the parser, and a `kGeocentricCodes` array in the dialog check. I want one shared `kGeocentreCode` and `is_geocentric_code` in the observatory header. Before any lookup, `check_line` should return a clean `LineCheck` that carries only the layout when the number is 500. For 244 and 248 the old rule stays: they still need a record, but zero site values are accepted for them. I keep those two record-based, because the list really does define them.

Other places need the same treatment. `contr_s1` should use a `geocentre_record()` for 500 instead of reading the list. The dialog's observer check should report Geocentre for 500 before it opens the file. Tests should cover a list that ends before 500 and a list whose slot 500 holds a different code. Code 500 should pass both tasks, while code 010 passes only if it is listed. The dialog should report err 8 with aux 500. The site should come out zero, even when the list's record for 500 has been filled with a site.